The restore offer text and the CLI backup listing each format a backup's date and time with their own hand-written snprintf code. Both should use one shared date and time formatting, so the two stay consistent and a change to the format is made in one place only.

Right now madeOn in the restore offer text floors the local_seconds to days, builds a year_month_day and an hh_mm_ss, and snprintf's "vom DD.MM.YYYY, HH:MM Uhr" into a 40-byte buffer. dateAndTime in the backup commands does almost the same thing into a 32-byte buffer, adding seconds and leaving out the "vom" and "Uhr". Two copies of the calendar arithmetic and the casts are easy to let drift apart.

I'll put the formatting behind dateText and timeText in a date text header. timeText takes a flag for whether seconds are shown, because the listing wants them and the offer does not. madeOn then only adds the wording around them: "vom ", ", " and " Uhr". With that, neither file needs cstdio any more, and the fixed buffers go away with it. A test should pin the exact strings for a known instant, for example "vom 30.11.2026, 08:15 Uhr" and the listing form with seconds, including zero padding of single-digit days, months, hours and minutes.